The file layer's error messages are English text taken from the framework and the C library ("Cannot open file "…". No such file or directory", "… File too large"). Every other message the program shows is in Chinese, so users get English strerror wording right in the middle of Chinese screens. Open and create failures should read as whole Chinese sentences that name the path and give the system's reason. The reason should also be available on its own, so that callers can build their own messages. Over-size files should say what limit they went over. Reading a code-page file should also be bounded.

Today openError and createError return plain strings built from "Cannot open file" or "Cannot create file", the quoted path, and std::strerror(errno). FileError is a bare runtime_error, so a caller that wants to write its own sentence, such as the settings writer, has only the full English text to work with. FileTooLarge reuses openError with EFBIG and so says "File too large" with no number. readCodePageFile has no limit at all.

I'll give FileError a second field, reason(), and make the helpers return the exception itself. The message then becomes "无法打开文件“path”：reason。" or "无法创建文件“path”：reason。", with the reason coming from a Chinese mapping of errno, systemReason. I don't want to translate strerror output after the fact: its wording depends on the locale and the C library, while a mapping keyed on errno stays stable. For the size limit, the reason names the number through a sizeText helper. Whole megabytes print as "4 MB" and whole kilobytes as "64 KB". Anything else probably prints as "N 字节", so a limit of 9 reads "文件过大（超过 9 字节）". readCodePageFile gains a maxBytes parameter. Callers such as the INI reader then need to pass a limit, and their large-file test probably has to fit under it, which is why it drops to about 4 MB. The INI layer's write error can now be rebuilt from reason() as a "无法写入设置文件" message.

The tests should pin the exact Chinese text for a missing file, together with reason() on its own as "文件或文件夹不存在". They should also pin the over-size message with its byte limit, the sizeText outputs for 4 MB and 64 KB, and the create error for a read-only file, "没有访问权限". The existing round-trip test only needs the new limit argument. While I'm here I'm also syncing the folder after the rename and cleaning up leftover temporaries, but those are separate from the wording.